The input-script parser uses one name for two different things: in point parsing it is a vector of comma-separated strings, and in the pick and select answers it is a whitespace-splitting string stream. Readers moving between these spots have to stop and check which kind of object they are looking at. I want the pieces of a scripted answer named the same way in all three places, with a name that says what they are. Parsing and error messages must not change at all.

Today parsePoint splits its text at each comma into a std::vector of std::wstring called parts. It rejects anything with fewer than two or more than three pieces, runs parseReal on each one, and zero-fills the missing third coordinate. In add, the pick branch builds a std::wistringstream also called parts from rest and reads a handle and a where token from it. The select branch builds another parts stream and loops, reading handles until it runs dry. Every handle goes through isHandle, and a bad one fails with the same "is not an entity handle" message.

Each piece, in every case, is a field of one scripted answer: a coordinate or a handle. "parts" says nothing about that, and it names a container in one function and a stream in another. I rename all three locals to fields. I keep them as separate locals and do not factor the splitting into a shared helper. The comma split and the whitespace split really are different operations, and a helper would be a structural change in what should be a naming pass. Every use has to be caught, including the bounds checks on size, the loop bound, the indexing into parseReal, and the extraction expressions, so nothing still refers to the old name.

Nothing observable should move. A test should still pin the two-to-three field bound for points, rejection of a non-number field, the third coordinate defaulting to 0.0, pick reading a handle and an optional location, select accepting several handles, and the exact error text for a bad handle.